The MMDeviceEnumerator class ID is written out as a local constant in two separate source files: the output-listing code and the streaming code. Duplicated GUID literals can drift apart unnoticed. There should be a single shared definition that both places use.

Today the listing code defines its own kEnumeratorClass in an anonymous namespace. It passes that to CoCreateInstance on the listing thread to get an IMMDeviceEnumerator. The streaming file carries an identical copy, byte for byte. Nothing ties the two together. A typo in either one would only show up as a failed CoCreateInstance at run time.

I'll move one definition into the wasapi header as an inline constexpr CLSID inside platform::wasapi. Inline constexpr lets every translation unit include it without ODR trouble and without pulling in initguid.h, which would define every GUID in the headers. Going through __uuidof(MMDeviceEnumerator) is another option, but the explicit value avoids depending on how the SDK declares that class. Both local copies go, and callers name wasapi::kEnumeratorClass. The streaming file probably needs its CoCreateInstance call updated the same way, which still needs a look. Behaviour doesn't change, so existing listing and playback tests should pass unchanged. The test worth pinning down is that enumerator creation still succeeds.